Decoding a response whose meta charset names a set the platform's converters happen to support can give different text on different systems. Only charsets in the shared table should be honoured everywhere. Any other name, known locally or not, should leave the plain text as is, so that every system produces the same output.

Today DecodeResponseText probably looks a declared charset up in whatever the system converters offer. An unknown name like "no-such-set" falls back to the plain text, and the current test pins only that. A name such as ISO-2022-JP, UTF-32 or ibm-1047, though, may be converted on one system and passed through on another, so the same page decodes two ways. The fix I have in mind is to accept only names from the shared table before asking any converter. Making the converters agree by hand would never be complete.

The test should cover several outside names whose bodies would visibly change if they were decoded: escape sequences for ISO-2022-JP, EBCDIC bytes for ibm-1047, and a UTF-32 "a" followed by three NUL bytes. For that last case the expected text is the page cut at the first NUL. I take this to mean the plain-text result ends at a NUL, but the decoding code still needs a look to confirm it. Each case should report which charset it covers, so a failure is easy to trace.